When a folder or file cannot be created, the error box gives a fixed, Windows-style English reason that is often wrong. For example, a path that runs through a file is reported as "The system cannot find the path specified." Users need the real reason, in Russian, like the rest of the interface.

Today the startup test for the case where no Skins folder can be made anywhere expects two English phrases. The first is "File exists." for the Skins name beside the executable, which is taken by a file. The second is "The system cannot find the path specified." for the data folder under home, whose path passes through something that is not a folder. That second reason is a plain misreport: the cause is "not a directory", not a missing path. The texts come from a rough mapping of system errors onto a few Windows messages, so distinct causes collapse into the same wrong words.

I want the box to name the actual cause in Russian: "Файл уже существует." and "Часть пути не является папкой." The rest of the message stays as it is: the "Cannot create folder" prefix, the quoted paths, the newline between the two failures and the closing period. The program still falls back to the folder beside the executable. I probably should not take the wording from the machine's locale, because the tests must give the same text everywhere, so the Russian text has to be fixed per error. The same expectations need updating in the other startup, file and save tests. This test should pin both exact sentences.